When the saved serial board disappears and some other hot-pluggable adapter is the only one present, the bridge reconnects to that other board in its place. That can even happen at the path the board was started on. Once the chosen board's identity is known, only that board should ever be reopened, under whatever name it comes back with. The bridge must keep the user's settings and never silently bridge a different device.

Today replacementDevice first looks for a present device whose identity matches the saved one. When there is no match, it falls through to taking the only hot-pluggable device present. So a known board with a stranger plugged in gets the stranger. On the Bridge side, open() overwrites link_ with whatever was opened and relearns linkDevice_ from each opened path. After one wrong reconnect, the stranger becomes the remembered board, and the user's choice is lost. A fallback to the sole USB adapter is only sensible when the identity is empty, meaning nothing is known.

So I return nullopt after the identity loop, and I update the header comment to say so. In Bridge, link_ stays what the user chose. open() takes just a path. linkDevice_ is learned only when it is empty and the path equals link.path. holdDTR moves out of Link to holdDTR_. While I'm there, the retry delay starts short after the watch reports a new node.

The unit test case with a known identity and only the cable present must now expect nullopt. An engine test should check that a different board at the original path is not opened, and that the real one comes back bridged under its original name.